When a page is written, its transient support file takes a fixed name next to the page, such as "a.b.restvt". That clobbers any file of the user's with that name. The transient file should get a name of its own so the user's files are left alone. The preview test must then accept whatever name the transient file is given.

Today the preview test checks that the fake server saved exactly tmp() + "/preview-1/preview.restvt". That is the one fixed name the support-file scratch path gives for a page called preview.htm. Because the name is fixed, a user's file of that name can be overwritten and then deleted. So the transient name is becoming unique per write. The HtmlOutput tests expect a base-36-like token between the page stem and ".restvt", and they no longer test SupportFileScratchPath directly.

In this test I don't want to pin the exact token form. I'll list the keys of fake.state().files and use std::any_of to ask whether one of them starts with tmp() + "/preview-1/preview." and ends with ".restvt". That needs <algorithm>. The existing check stays: after the write, the folder holds only preview.htm, so the transient file is gone. This proves the uniquely named file was cleaned up too, not only that it was saved.